Function keys other than F1 have no names of their own. Code and tests reach them as arithmetic on the F1 code: the combo box's F4 toggle, its test, and the SDL key-mapping tests all say "kVkF1 + 3" or "kVkF1 + 11". Nearby code and tests also use bare numbers such as 37–40, 9 and 27 for arrows, Tab and Escape. This is hard to read and easy to get wrong. Every function key, F1 through F12, should be nameable directly, like the other virtual keys. Call sites and tests should then say which key they mean.

The platform key enum defines kVkF1 as 0x70 with a comment that F1..F12 follow in order. Nothing else names the rest of the row. So every site that wants F4 or F12 writes an offset from F1. In this test file, VirtualKeys expects SDLK_F12 to map to kVkF1 + 11. KeysAndFocusGiveOneMessage expects Alt+F4 to produce kWmSysKeyDown and kWmSysKeyUp with wParam kVkF1 + 3. CDXUTComboBox::HandleKeyboard has a case on kVkF1 + 3 with a "// F4" comment to explain it. Its test sends KeyDown(kVkF1 + 3). The values are right, but a reader has to count to check them.

The fix is to name F2 through F12 in the enum with their own codes, 0x71 to 0x7B. Those are the standard Windows values that follow from 0x70. I write each value out and do not derive it from kVkF1. That way the enum reads as a plain table, like the other entries. I keep the "follow in order" comment, since the SDL mapping probably still relies on that contiguity to turn F1..F12 into codes.

Then the users switch over. The combo box's F4 case becomes kVkF4, and the old comment goes away. Its test sends kVkF4. In this file, the F12 row of the mapping table expects kVkF12, and the two Alt+F4 rows expect kVkF4. The map screen has the same readability problem with raw numbers. OnKeyboard tests key >= 37 && key <= 40 and shifts by key - 37 for the held scroll bits, and switches on 9 and 27. Those become kVkLeft..kVkDown, kVkTab and kVkEscape. A small ScrollKeyBit helper states that left, up, right and down are bits 0 to 3, in the keys' own order. The map-screen tests that press 37–40 and 27 get the same constants. I am touching those files anyway, so I also sort their includes and pick up header moves they need.

Edge cases are few. The named constants must keep the old codes exactly. If kVkF4 were anything but 0x73, or kVkF12 anything but 0x7B, the combo box and the SDL mapping would silently change behaviour. The scroll bit range depends on kVkLeft through kVkDown being consecutive. The existing expectation, ScrollKeys() == 0b1001 after left and down, pins that.

The tests need no new logic. They should keep asserting what they already do: F1 and F12 map to their codes, Alt+F4 yields the sys-key messages with F4's code, and the combo box toggles on F4 but not on repeats. Written against the new names, the F12 and Alt+F4 checks in this file would catch a mis-numbered enum entry, because the SDL mapping computes its codes separately and would disagree. The map-screen tests keep checking the scroll bits and the Escape behaviour in each game phase.